Several files each define their own local number for the "Bad file name or number" error (52) and write out its message text by hand whenever they throw it. The Tools control is one of them. These copies can drift apart from each other. Every place that raises this error should take its number and message from one shared definition in the platform error code, the way the subscript-out-of-range error already works.

Today Tools::SetPathRorovaAppli normalises the path and rejects any non-empty name that leaves the application folder. It throws platform::RuntimeError built from a file-local constant badFileName = 52 and a literal "Bad file name or number". The same constant and literal are copied into KavFLASH's pageUrl, and the invalid-property-value 380 pair is repeated the same way. platform::RuntimeError can already be built from a single known code, as with SubscriptOutOfRange. So I'll construct it from platform::BadFileName and delete the anonymous namespace that only held the constant.

The thrown number and text have to stay 52 and "Bad file name or number". That is probably worth checking in the platform error table before I rely on it. The empty-name case must still skip the check and return the application folder. A test should call SetPathRorovaAppli with an escaping path and assert number 52 and the exact message. It should also check that an empty or in-folder name returns the folder plus the name.